Opening a very large report (the benchmark uses 100 MB) in the viewer is slow and heavy. Today the whole text goes into the editor, so Qt lays out every line up front, and the window stalls while it loads. After loading, jumping around is sluggish too. The viewer should show such a report quickly and stay responsive. Jumping anywhere, dragging the scroll bar over the whole length, finding text (forwards, backwards, and wrapping round either end), copying a selection, selecting all, and showing line numbers should all still work over the entire report. A short report should look and behave exactly as it does now.

Right now ReportView keeps the report only inside its QPlainTextEdit. setText calls setPlainText, appendText inserts each piece at the end of the document, and text() reads the text back out of the editor. The editor is therefore the single store, and it has to lay out every block. For a report of hundreds of megabytes that means a huge document and a long layout. Any operation that touches the whole text, such as find or a jump to the end, pays that cost.

I'll keep the whole text in the view itself, as all_, plus a vector of line starts, lineStart_. appendText adds to these, and only feeds the editor while the editor's page still holds the end and is under kPageLines lines. The editor then holds one page of at most that many lines around the reader. Its own vertical bar only spans the page, so a separate vertical QScrollBar beside it ranges over all lines. Moving that bar sets the top line without recentring, so setPage re-lays the page only when the top is off the page. followEditor does the reverse: when the editor's own scrolling approaches the page edge, it moves the page and updates the outer bar. I'd rather do this than write a custom lazily laid-out text widget, because the editor keeps its selection, keyboard and mouse behaviour. A short report stays one page and is unchanged.

The selection is the subtle part. It can span pages, so I keep anchor_ and position_ in whole-text offsets. noteCursor records them from the editor, and setPage restores the visible part. settingPage_ stops my own edits from being read back as user moves. Copy and select-all have to use the whole-text selection, so copy() and selectAll() become view methods. I'll filter the editor's and viewport's events so Ctrl+C, Ctrl+A and wheel or keys at the page edge go through the view. text() now returns a reference to all_. Callers that read toPlainText() for the full report must switch to text(). Find, goToLine, currentLine and the line-number gutter have to map through pageFirst_. Edge cases: an empty report still counts one line, a trailing newline adds an empty last line, clear must reset everything, and pages are clamped within the text.

The test should build a report of 8 pages. It should check that the line count includes the line after the last newline, that the editor holds exactly kPageLines blocks, and that the outer bar is visible and spans nearly all lines. A jump near the end should put the right line at the cursor and the bar at topLine. Find should match case-insensitively, select the page-local text, and wrap backwards from the top to the end. Setting the bar to the middle should lay out a page containing it.